Undo after deleting an agent or customer depends on reading the row separately before the delete, outside the delete's transaction. The values saved for Ctrl+Z can therefore differ from what was actually removed. Undo should restore exactly the row that the delete took out.

Right now MainWindow::deleteChosen calls rows.row(*key), which opens its own Connection, and only afterwards calls rows.remove(*key), which runs the DELETE inside a transaction on a different connection. Another writer could change or delete the row between these two calls. The values then kept in m_deleted would no longer match the row that was removed, or they could be missing while the remove still succeeds. I want the read and the delete to happen in the same transaction, and remove should return what it read in the RowChange, through a new values field.

To do this I am splitting the body of row() into a private rowIn(Connection&, RowKey) that works on the caller's connection. row() becomes a thin wrapper around it. remove() calls rowIn just before its DELETE. When nothing is found it stores an empty list, but in that case the kind ends up None anyway, so the caller only relies on values when the kind is Removed. restore() builds a RowChange with aggregate initialisation, and it now gets an explicit empty values entry.

A test should delete a row and check that removed->values matches what was stored before the delete. It should also check that removing a missing key returns kind None.